The View menu offers an "Edit Palette" entry, and it shows a check box, but choosing it does nothing and its check never reflects anything. The main window has no edit palette at all. It has only the toolbar, the parts palette and the status bar. Users need the edit palette available in the main window. It should be docked at the top on a row of its own, below the toolbar and the parts palette. It should be shown and hidden from the View menu like the other bars, with the check mark always matching whether it is visible.

Right now `connectCommands` wires `ViewToolbar`, `ViewStatusBar` and `ViewPartsPalette` to `toggleBar`. The loop that makes the view actions checkable already includes `Command::ViewEditPalette`, but nothing handles that command. `refreshViewChecks` never sets its check either, so the item is a dead checkbox. The cause is simply that the frame never creates an edit palette to toggle.

I will have the frame own the palette directly as `m_editPalette`, with an `editPalette()` accessor. It gets the canvas, because its commands act on the form. It must be built after `m_canvas` exists, and after the bars, so that it lands beneath them. I could fold it into `MainFrameBars` next to the toolbar and the parts palette. But holding a typed pointer in the frame lets callers reach the palette's own interface without going through `QToolBar`, so I'll keep it there. Calling `addToolBarBreak(Qt::TopToolBarArea)` before `addToolBar` places it on a new row instead of squeezing it beside the existing bars.

With the palette in place, `ViewEditPalette` toggles it through `toggleBar`, and `refreshViewChecks` sets the check from `isHidden()`. The palette also joins the bars whose `visibilityChanged` refreshes the checks. That covers the case of a floating palette closed by its own close box. The initializer list there holds `QToolBar*`, so the palette pointer needs a `static_cast` to deduce cleanly. That relies on the palette class deriving from `QToolBar`. Whether the palette's visibility or position should be saved in the settings alongside the other bars still needs a look.

A test should check four things. The frame exposes a non-null edit palette in the top area. Triggering the command hides it and then shows it again. The action's check follows each change, including when the palette is hidden directly rather than through the menu.